A job's outcome is currently exposed as a plain int. ItemFound() returns an int, and the outcome values are an unscoped enum with hand-picked numbers (0, 1, 7, 9). Any integer can therefore be stored or compared, and the bare names leak into every scope. The outcome should be a distinct, scoped type so that mixing it up with counts or other ints fails to compile.

Right now ItemFoundCode is an unscoped enum based on int. RetrievalJob keeps itemFound_ as std::atomic<int> and ItemFound() returns int. Callers such as the outcome mapping in OutcomeOf, the job tests and the disk-full tests all compare against bare kNoItem, kItemWritten, kFileError and kSiteUnreachable. One test even seeds its result with -1 as an "unset" marker, and its name says ItemFound "starts at zero". Nothing about the type stops someone from assigning RowsWritten() or an arbitrary number. The explicit values 7 and 9 seem to carry no meaning of their own, but I should check that nothing persists or prints them as numbers before I drop them.

I am making it an enum class without fixed values. The member and the getter become std::atomic<ItemFoundCode> and ItemFoundCode, and every comparison gets qualified. That includes the switch cases in OutcomeOf. The int locals in the tests become ItemFoundCode, and the -1 seed becomes kFileError. In this write-row test, the expectations just switch to the qualified names. The tests should still pin down the same facts: a job starts at kNoItem, reaches kItemWritten after a row is written, and is reported as kNoItem with zero rows when writing to a full device fails.